Listing a large folder that spans many pages is slow. Every GET to the cloud API goes through Qt's network client, and on a fast link each request costs several times what the bulk client costs. Simple GETs should be faster. Their size-cap and encoding errors should read exactly as they do now.

Today the header only exposes throwIfEncoded, which takes a QNetworkReply. The encoding test inside isEncoded and the too-large message inside readWhole are both tied to a reply object. I want Api::go to send plain GETs that fail at the cap and carry no body through the bulk client's HttpExchange. That path has no QNetworkReply, so I am splitting out three helpers and declaring them here. isEncoding checks a raw Content-Encoding value. encodedAnswer and tooLargeAnswer build the FormatErrors from a URL. The existing reply-based code then calls them, which keeps the wording identical on both paths. I need errors.h for FormatError to be available in this header.

The bulk client doesn't follow redirects. For any 3xx status the quick path returns nothing, and Api::go falls back to Qt's client, which keeps same-origin redirect handling. A body past the cap surfaces as a NetworkError with bodyTooLarge set, and I turn that into tooLargeAnswer. Tests should check both messages, the empty and "identity" encodings, and the redirect fallback.